The command-line tool's messages never get translated. Strings such as "unknown option %1", "no command given", "File read failure!" and "The memo is empty; nothing was stored." are meant to sit in the "Cli" translation context, but when the translation files are regenerated most of them are probably not extracted under that context, so translators never see them. Users running the tool in another language then get English errors and progress labels. Every user-facing string in the command-line sources should be found by Qt's extraction tools under "Cli" and shown translated at run time.

Each command-line source file defines its own free function tr(const char *) in an anonymous namespace, and that function forwards to QCoreApplication::translate("Cli", text). At run time this looks up the right context. The trouble is extraction. lupdate does not compile the code; it scans for tr() and translate() calls. A bare tr() outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS gives it no usable context, so these messages probably end up under the wrong context, trigger a warning, or are skipped. Either way the .ts files have no matching "Cli" entries, and the run-time lookup finds nothing.

The code points to two fixes. I could keep a short helper and make lupdate understand it, for example with a small class that declares its tr functions under the name Cli. That works, but it keeps a hidden convention in every file and depends on lupdate resolving the class the same way each time. Instead I will delete the helpers and write QCoreApplication::translate("Cli", "...") at each call site. The context and the literal are then both in plain view, and lupdate handles this form directly. The calls get longer, so I will break a few of them across lines. The behaviour at run time stays the same, because the helper only forwarded to this call.

Some cases need care. In "%1 needs %2", the inner text comes from m_command->needs, which is a variable and not a literal. lupdate cannot extract it from this call, so the command table where needs is defined still needs a look: those strings should be marked with QT_TRANSLATE_NOOP in the "Cli" context, or they stay untranslated. The message "%1 takes no option %2" passes a literal "%1" back in as an argument so that parseOrRefuse can fill in the option name later. I will keep that as it is. The "--data-dir needs a folder" message already uses the "ProgramFolder" context and stays unchanged. The same helper is removed from the import/export and memo-command files, and any other file that defines it needs the same treatment.

To check the fix, I will regenerate the translation sources and confirm that every one of these messages appears under "Cli". I will then load a test translation and confirm that a usage error such as an unknown command prints the translated text with its argument filled in.